The extraction state currently carries the dialog's progress bookkeeping alongside the archive-walking data: the meter's last percentage, whether the meter is shown, the refresh clock, and the pending status-line text with its encoding. These fields belong to the user interface, not to extraction, and keeping them in the extraction record blurs that line. The progress fields should be owned by the user-interface side and reachable through its header, so that the extraction state holds only what the archive walk and entry extraction need. What the user sees during a run must stay exactly the same.

Right now the progress code keeps everything in `ext`. `progress_run_started` backdates `ext.refresh_tick` by `REFRESH_PERIOD` so the first check refreshes at once. `progress_entry_started` formats into `ext.status_text` and marks it pending. `show_progress` either tells the meter a new percentage, invalidates it, or pushes the status text. `progress_abort_requested` throttles on the tick with unsigned subtraction. All of these fields sit in `ExtractState` next to the header, the names and the output file, but only the dialog side, this file and the host tests ever read them. `STATUS_TEXT_SIZE` also lives among the archive constants, even though it only sizes the status text.

I'll move the six fields into their own record, declared in the user-interface header with `STATUS_TEXT_SIZE` next to it, and define the one instance here in the progress file. Giving the dialog its own struct, instead of leaving the fields in `ext` under a comment, makes ownership visible in the type. The extraction header then no longer needs to know about the meter. The header has to pull in the text-code type for `status_code`. Some fields still need `ext`: `ext.display_utf8` picks the code, and `ext.extracting` gates `progress_refresh`. I'll keep reading those from `ext`.

The logic must not change. I'll keep the early return when there is no main window, the unsigned wrap comment, and the order in which `status_pending` is cleared after every `show_progress`. The record is a zero-initialized global, as the member was inside `ext`. Every other writer has to follow: `set_up_meter` and `tear_down_meter` set and read `meter_visible`, `run_unzip` resets `meter_shown` to 0, and the host tests poke `meter_visible` and `meter_shown` directly. Any test fixture that reset `ext` wholesale probably also needs to reset the new record, or state will leak between tests. That still needs a look.

The existing tests should pin the behaviour down without change once their field references move. Setpos is sent only when the percentage changes. Nothing is sent while the meter is hidden. The status line shows the name only while the meter is hidden. A refresh before a message box shows the current name and the meter behind it. If those pass against the new location, the move kept the behaviour.